Every scene object currently carries its own forward, inverse and normal matrices inline, even though most objects are never given a placement of their own and those matrices stay identity. Large scenes pay for that memory on every object. Unplaced objects should not hold that storage, while every reader still sees identity for them and renders stay unchanged. The polygon hit test should also be usable on a ray that is already in the polygon's frame.

Right now `objct` holds `ownForward`, `ownInverse` and `ownNormal` as plain arrays. `makeObject` fills all of them with identity, and `placeOwn` copies into them. The intersection helpers in this file read them directly: `toObjectSpace`, `objectSpacePoint` and `worldNormal` multiply the own matrix with the node matrix whenever `ownIsIdentity` is not set. I am moving the own placement behind accessors. `ownInverse()`, `ownForward()` and `ownNormal()` return the stored matrices once `ownMatrices()` has created them, and probably a shared identity otherwise. `makeObject` then only needs to initialise the node inverse and normal. Every direct field read has to become a call: here, in the wrapper and cache code, and in the tests. The scene nodes get the same treatment with `localInverse()` and `localNormal()`. The file-local `kIdentity` goes away in favour of a common `kIdentityMatrix`. I still need to check that no caller writes through the old fields.

While I am in the polygon code, I am splitting `polygon_intersect` in two. It keeps the transform into object space and then calls a new `polygonHitInFrame`, which does the plane step and the bounds check on a ray already in the polygon's frame. That lets the test run without building an object. Tests should pin that an object with no letters still reports identity through all three accessors, that placed values read back exactly, and that the polygon result matches before and after the split.